When a wizard page refuses a value typed into a grid, the grid scrolls the offending row to the top, but the user still has to hunt for which cell in that row is wrong. The refused cell itself should become current so the user lands on the bad value and can fix it straight away.

Today Failure carries only a row, and failAt takes a field, a message and that row. The grid-side handling can scroll the row into view, but nothing names the column, so the exact cell is lost. That happens even where every check knows it. Examples are the min and max columns in the simple selection check, the own-funds and credit columns of the variant grid, and each parameter of a distribution row. I am adding a column beside the row, defaulting to -1, and a trailing optional column parameter to failAt. That way every existing caller keeps compiling and keeps today's behaviour. The fail() helper also has to fill the new member in its aggregate initialiser.

The column has to be the grid's own index as the page displays it. A checker's internal notion would not do, because the distribution row checker works on abstract cells. It records which DistributionCell it refused, and the kind grid maps that cell to a displayed column, returning -1 when there is no mapping. The documented contract is that a row without a column only scrolls, and a cell becomes current only when both row and column are set. The page code that consumes Failure probably needs a look so it actually sets the current cell. Tests should check that a bad max lands on maxCol, a bad credit on the credit column, and a refused distribution parameter on the mapped column.